The send-status lines are too short for what they carry. These are the bold line in each relay-command window (Form4 to Form10) and the two on the main window's relay and air-conditioner pages. After a test send, the answers from the unit run on behind "已发送“…” ...... ". Once the text is longer than the line is wide, part of it is cut off and cannot be read. The whole text should show from the line's start, wrapping as needed. The window must not change size, and the line must stay in its band above the tables. When the text outgrows the line's room, the newest answer should stay in view and the user should be able to scroll back to the start. Appending must stay as cheap for a long line as for a short one.

Today the status line of a relay-command window ("Label3") and the main page's lines ("Label1(79)", "Label1(80)") are plain QLabels. A QLabel gives a single box of fixed height. Take Form4 at its opening size after a ten-character test send and two thirty-character answers: the text is wider than the label, so characters at the end, or at the sides, fall outside what is painted. Nothing lets the user get at them. The model text is right, since ctx->main.text and windowModel(n)->text hold the full string, so the fault is only in how the line is displayed.

Turning on word wrap in the QLabel is the obvious first idea, but it fails two ways. A wrapped label either grows and pushes the layout (the test must see w->size() equal to the opening size, and the line's bottom no lower than 900 twips, above the tables), or it clips vertically with no scrollbar. Swapping in a read-only QPlainTextEdit gets scrolling, but the bindings would have to treat it like the send log. So I want a small read-only view of my own in the kit. It should wrap, scroll vertically, keep a text() that equals the bound value, and follow appends by what was added and dropped. It will keep the text split into display blocks whose ends are not part of text(). The robustness check therefore compares it by length the way it does for plain-text edits.

Its behaviour has to be pinned down. After each append it scrolls so the newest character is in view. If the user has wheeled back to the start, the next change brings the newest back into view again. The wheel on its viewport must reach value 0 of the vertical scrollbar. The scrollbar shows only when the content is taller than the room. The font stays bold, as the existing tests expect.

The tests in this file look the widgets up by type, so every findChild<QLabel*> for Label3, kWindowStatusLine and kMainRelayStatusLine becomes a lookup of the new view type. That covers the group/field test, the reopen test, the test-send test, the unit-text test and the bounded-tail test. Their text assertions stay as they are. I also need shared helpers that ask whether a given character, or every character, is painted inside the viewport. Both the window test and the main page test will use them.

The new window test opens Form4, sets "Text1(0)" to a ten-character command, clicks Command4 and sends two answers of exactly thirty characters. It checks the joined text, that every character shows, that the line is wholly inside the window's visible region, the unchanged size, and the 900-twip bound. It then sends twelve marked answers. After each it checks that the last character (characterCount() - 2) shows. Once the maximum of the vertical scrollbar is above zero, the scrollbar must be visible and the first character scrolled out. Wheel events of +120 are sent until the value reaches 0, capped at a hundred turns. The first character must show again, and then an "OK" text must bring the end back.

On the main window I add a matching check for both lines on their tabs. A text half again as wide as the viewport must wrap onto at least two layout lines and show every character. The benchmark gets a case of appending to a short line against a full line of kStatusLineChars characters, counting paints, to keep the cost flat.